The per-pair bus-thread benchmark measures tracing throughput but does not say whether anything was lost along the way. Now that the trace thread's queue is bounded and marks gaps with a dropped-count line, and the monitor feed can also drop, the benchmark should report how many messages each stage dropped. A fast number that silently discarded trace data is otherwise misleading.

Today BM_BusThreadPerPair traces a request and a two-part answer per iteration. Every 64 iterations it clears `lines` and drains the monitor target, then throws the lines away. After the loop it detaches the trace with SetTrace(nullptr) and reports items processed and the wire time per pair. Nothing looks at what was drained. Lines still buffered after the last amortised drain are never read. Drops are never counted: those marked in the trace thread's gap lines, and those the monitor feed itself discards.

I plan to pull the drain into a small lambda that also scans each drained line. Cheap lines that don't start with '!' are skipped. For the rest, CTraceLines::ParseDroppedLine extracts the count, which I sum into traceDropped. I use the parser instead of matching a prefix by hand so the benchmark reads exactly what the trace thread writes, and a malformed line is not counted. The lambda runs in the loop and once more after SetTrace(nullptr), so a gap line that arrives late is still caught. Whether the trace thread has flushed everything by then probably depends on SetTrace joining it, and I still need to check that. I'll report two counters, trace_dropped and monitor_dropped, the latter from feed.Dropped(). That keeps the two loss points separate. The benchmark's headline timing now also includes scanning each drained line inside the loop, while the final drain stays outside the loop.